Saving a realm sheet straight from the campaign database is slow when a realm has many provinces. Every field of every province row, and every line of the sheet, is turned into text and then encoded on its own. The save should be much cheaper. The file must stay byte for byte what it is today: the same lines, padding and line breaks, the same labels past Z, and the same armies wrapping. That has to hold for plain ASCII data and for names, owners, terrains and armies memos that use other letters, in whatever encoding the sheet file is written in.

Today the query overload of `saveSheet` hands `storeSources(...)` to the generic `saveSheet`, which drives `writeSheet` through a per-line callback. Province rows come from `ProvinceRow::fromQuery`. It looks up each of the fourteen columns by name through `Query::text`, which returns a fresh `std::string`, and then converts each value with `QString::fromStdString`. Each row is formatted by `provinceRowLine` into a QString, and each line is encoded by the sheet file separately. The armies memos are laid out through the `TfrmTemp` memo, one QString per line. Underneath all of this, `Query::fetch` assigns `st_.text(c)` for every non-null, non-logical field of every row.

Most stored text is plain ASCII. ASCII has the same bytes in every encoding the file may use and counts one character per byte. So for the common case, almost all of that allocation and conversion does nothing useful. I want the sheet built straight into one `std::string`. ASCII fields get copied as stored, and only non-ASCII text goes through QString and `file.encode`. Building it in memory first and writing once also means a failure midway leaves nothing written.

The obvious alternative is to keep the line callback and just speed up `provinceRowLine`. That still pays a QString and an encode per line, so it doesn't go far enough. Writing a second copy of the sheet layout is also out, because the two copies would drift apart. Instead I'll turn the body of `writeSheet` into a template over an output object with `line`, `provinces` and `armies`. A text output keeps today's `writeSheet` behaviour, and a byte output serves the database save. The province rows are read once, lazily, at the province section, and the same rows feed the armies section. Each row's fields go into one byte buffer with end offsets, not fourteen strings. `Query` gets a `field(position)` accessor that returns a view, and `fetch` writes into the previous row's buffers from `sqlite3_column_text`. Logical columns still read "True"/"False", and empty when null.

On the byte path, any province row with a non-ASCII field other than the armies memo falls back to `provinceRowLine` on the converted row. The label is `(65 + index) % 256` as a `char16_t`. Past 0x7F it has to be encoded, not appended as a byte. The padding widths have to match: 12 for the name, 7 for the fort, 1 for a level, and 9 for an owner column including its parentheses. Owner trimming is done on bytes. I still need to check that it agrees with whatever `provinceRowLine` trims, so that tabs and spaces come out the same. For armies, a byte-level line splitter treats `\r`, `\n` and `\r\n` as breaks. It gives up and falls back to the memo layout when a character's advance is unknown or a line is wider than the room. A trailing empty line is dropped, as before. `memoLines` can also return at once for an empty memo rather than building a twin widget.

Other parts have to follow. `ProvinceRow::fromQuery` goes away. `provinceRows` reuses the shared open of the province query and the packed rows. A header listing the province fields in column order is needed, and that order must match the columns passed to `open`. `Query::field` needs declaring.

The test should save a realm with enough provinces, 200, for the labels to pass the ASCII codes and wrap after 255. Its rows should mix ASCII and non-ASCII names, owners with padding whitespace, long owners, empty terrains, and memos with every break style, blank lines, long lines and CJK text. It should compare the saved bytes with `fileBytes` of the expected lines, and spot-check a few exact substrings.